On a narrow monitor such as 1024×768, the flash download screen fills the width but does not lay out correctly. Its bottom row of buttons runs past the right edge, and the record line at the top runs into the colour legend beside it. Operators on small screens cannot reach or read parts of it. The status line also shows the raw words FAIL and END instead of readable text: a keypad's failure should read "键盘N - 失败" and the end of the run should read "结束". Please fix both problems and cover them with tests, at 1024 and at 1280 pixels wide.

Right now frmFlash builds fraControl 900 pixels wide, and its buttons reach almost to that edge. On resize, the frame is moved to the larger of mapLeft and W minus its width minus 16. On a 1024-wide screen, mapLeft probably wins, so the frame starts where the table frames end and its right part falls off the window. The top row has a similar problem. labRecordMsg always gets a fixed 320 pixels starting at mapLeft + 300, while the labState legend is laid out from W - 8 leftwards in 90-pixel steps. On a narrow window the two overlap.

For the buttons, I will make the control frame compact rather than try to reflow it. I will narrow the buttons and pull them closer together so the frame fits to the right of the table frames at 1024 pixels. cmdMenu[1] is always hidden, so cmdMenu[0] can share its slot. For the record line, I will not move the legend. Instead resizeEvent will note where the leftmost visible labState starts and end labRecordMsg a few pixels before it. Its width will be clamped between 0 and the old 320, so wide monitors look the same as before. Only visible legend labels should count, because labState[0] is hidden and must not push the limit inward.

The status text comes from FlashRun::StatusText. Today it translates BEGIN and STOP but passes anything else through unchanged. Adding FAIL and END to that mapping fixes both cases. The existing keypad prefix still applies to non-zero tags, so keypad 6 failing reads "键盘6 - 失败", and END on keypad 0 reads just "结束".

In the test file, I will extend KeypadZeroSuccessOnlyRefreshesOtherEventsEndTheRun. It will send a FAIL for keypad 6 and check the translated label before the run ends. After the END event it will check that labFlashMsg reads "结束", while the existing assertions on flashing, cmdMenu2 and the record key stay as they are.

I will add a new test, ScreenFitsTheOperatorsMonitor, that loops over a 1024×768 and a 1280×1024 monitor. For each one it sets the monitor probe, which probably needs the mdlForm header. It then opens the dialog, clicks through to the screen, and asserts that the screen's width equals the monitor's. It maps every visible QPushButton into the form's coordinates and requires the form rect to contain it. It also checks that labRecordMsg does not intersect any visible label whose name starts with labState, found through a QRegularExpression passed to findChildren. Each pass must clean up so the next one starts fresh: answer yes to the close prompt, close frmFlashProcess, unload frmFlash, and flush deferred deletes. The probe is reset at the end so other tests are not affected.